Flushing a list costs far more than it should in the common case where nothing watches it: no keys have entered it, it logs no transactions, and tracing is below level 4. The flush still goes through the full general path even though no message can be sent and nothing is traced. Such flushes should empty the list in one cheap pass. Everything a script can observe must stay as it is: the list is empty from the start, items are gone, and values whose release may run a script are still released head first.

Today x_flush opens the frame, holds the list, takes the chain off with DetachChain and then works through it head first, dealing with each value in turn. That general path exists because flushing may send messages, trace and log. When list->enter_keys and list->log_transactions are both zero and level is below 4, none of that can happen. I will add a branch for exactly that condition that calls a separate routine and returns kOne.

The routine walks the chain once. It empties the list first, clearing head, tail and count, so anything a script adds later stays in the list and cannot lengthen the walk. Each item gets list cleared and a pin, so it is out of the list either way. The cost to watch is releasing the value. If dropping one reference cannot run a script, the value loses its reference on the spot through TakeObject. That covers three cases: the value is not an object, its refcount is not 1 (other holders, or permanent), or it is a float or a string, whose release calls nobody. Items whose release might run a script go, still pinned, into a queue linked through next. Only after the walk do their values drop, head first. That way no script ever sees an item halfway through leaving. Dropping the quiet values out of order is fine because those drops cannot be observed. I keep TakeObject rather than freeing directly, since it probably decides between freeing the item and leaving it dead while keys name it.

Tests should cover several things. Flushing a list mixing plain values, shared objects and sole-owned objects whose release runs a script should empty it. Those scripts should see an empty list, should be able to add items that survive, and should run in head-first order. A non-zero enter_keys, log_transactions, or level of 4 or more should still take the old path.